Several window sources each carry their own private copy of the same small helpers: one makes a plain-text label with a name and position, another loads a picture from the resource library and logs a failure. The copies are nearly identical and already drifting apart. The message preview window should stop keeping its own copy and use one shared version, with unchanged behaviour.

In the message preview window's anonymous namespace, MakeLabel builds a QLabel with an object name, plain-text format and a geometry. SetPicture returns early when UtilModule is null. Otherwise it sets the pixmap from UtilModule->GetBitmap and catches std::exception, reporting it to CodeSite under "TFormMsgPreview::FormCreate". The same pair appears almost word for word in the TFrmMyMsg and login windows, and only the reported method name differs. Keeping the two helpers in one place means a fix lands once.

I'll include Controlmaker.h and bring in the shared MakeLabel through a using-declaration, so call sites don't change. SetPicture remains a thin local wrapper so existing two-argument calls keep working, and it forwards the method name "TFormMsgPreview::FormCreate" so the log source stays the same. The shared version has to keep the early return for a missing UtilModule, plain-text labels and the exception-to-log path, since the window must still open when a picture is missing. A test should check that a label gets its name, text and geometry, and that a failed bitmap lookup leaves the label empty and logs under the expected method name.